The preferences file (Parametrlar.ini) can only be reached through the colours window's parametrlar() accessor. Tests that redirect its path into a temporary directory therefore depend on the colours window, even though these preferences are shared app-wide state. Tests should reach the preferences file directly from the window set.

Right now every test that needs to redirect the preferences file sets `w.coloursWindow->parametrlar()->yul`. So the tests assume the colours window owns the `PreferencesFile`. The window set is being reorganised so that preferences wiring sits at the main-window level, and the `WindowSet` now exposes `preferences` directly. The colours window's accessor is then just an indirect path to shared state. Tests that only care about font size or list appearance, such as the `Parametrlar.ini` readback checking line 11 against the font point size, should not have to go through an unrelated window.

In this file I replace each use of `coloursWindow->parametrlar()` with `w.preferences`: the two path assignments and the `QFile` that reads the file back. Nothing else changes. The same substitution is needed in the other test files that use this pattern, including the `Program` helper and the settings tests. It is probably worth checking whether `parametrlar()` still has any users after this. The tests themselves stay the same. They should still show that the written file lands in the temp dir and holds the applied font size, which confirms that `w.preferences` is the same object the UI writes through.